Across the tests, success is checked in several different ways. Saving or opening a design is compared against an empty optional. Writing a picture is compared against an empty string. Saving calibration reads an optional message. The code under test is moving to one failure value that reports whether something failed and with what message, so these comparisons no longer fit.

The command-line tests should check every save, open and picture write the same way. When one of them fails unexpectedly, the output should show the failure's own message, not an unhelpful mismatch against an empty value.

Right now the command-line tests assert success by comparing return values with sentinels. `saveDocument` and `openDocument` are expected to equal `std::nullopt`, as in `EXPECT_EQ(saveDocument(s, path(name)), std::nullopt)` and the `ASSERT_EQ` forms. `writePicture` is expected to equal an empty `QString()`. In the full-disk test, the calibration case stores `CalibrationSettings().save(file)` in a `std::optional<QString>`. It then turns that into an exit code with `error ? 1 : 0` and into a message with `error.value_or("")`. Each of these depends on how a given function spells "no error", and those spellings differ.

The need comes from the error-returning functions moving to a single failure type. It has `failed()` and `message()` and a `Failure::none()` for the success case. Once that lands, `== std::nullopt` and `== QString()` stop compiling, or stop meaning what they did. The question is how the tests should phrase "this succeeded".

One option is to compare against `Failure::none()` with `EXPECT_EQ`. That needs an equality operator and a printer on the failure type just for tests. A failing comparison would still print two opaque objects unless the printer were written carefully. Another option is `EXPECT_FALSE(x.failed())`, which loses the message entirely. I prefer a small shared helper, `EXPECT_SUCCEEDS` and `ASSERT_SUCCEEDS`, in a support header `support/succeeds.h`. It checks `failed()` and, when the check fails, reports `message()`. Other test files are switching to the same header, so the helper lives once and every suite reads alike. The assert form matters because several tests open a design and then inspect it, and continuing after a failed open would only add noise.

This file needs the include and then the mechanical swap at each call site. The swaps cover the helper that saves the sample design, the helper that renders a design, and the render, thumbnail, show, picture and save tests. The calibration lambda in the full-disk test is not an assertion; it builds a `Result`. There I keep the value as a `Failure` and map it with `failure.failed() ? 1 : 0` and `failure.message()`. On success the message should probably be empty, to match the old `value_or("")`. That is worth a look in the failure type before relying on it for the `Result`'s error text.

There are a few edge cases to keep straight. `writePicture` used to signal success with an empty string, so I need to confirm it now returns the failure type too. If it does not, the macro would not apply to it. The helper must also accept a streamed message afterwards, since other suites write `ASSERT_SUCCEEDS(...) << row.name`. Tests that expect a failure should check `.failed()` directly rather than invert the helper, as the picture loader test does for a missing design.

The behaviour these tests pin down stays the same: designs round-trip through save and open, renders work, and the full-disk case keeps the old file and reports the disk as full. What changes is the diagnostics. When an open or save fails, the output should carry the failure's text. The full-disk calibration row should still yield exit code 1 with a message when saving fails, and exit code 0 otherwise.